Login state on the document is held in public fields (user id, password, phase, message, time). Any code can write them, and every writer must remember to raise the "login state changed" notice by hand through the job sink. That is easy to forget and the display can go stale. The document itself should own its login state and announce every change to its observers, so no caller can change the state without a notice.

Right now LoginPolicy writes LoginState and LoginMessage straight onto the document and then calls m_jobs.loginStateChanged() itself. In the unreadable-password path it even compares the old phase and message by hand so it notifies only on a real change. The test doubles follow the same pattern. The fake job sink counts loginStateChanged calls in loginChanges, and fixtures set UserId, Password, LoginState and LoginTime directly. Once the document keeps login state behind accessors plus restoreAccount and setLoginState, the notice belongs to the document as an UpdateHint::LoginStateChanged sent to its observers. The sink no longer needs loginStateChanged, so the fake drops its override and its counter. Keeping the counter on the sink would count a call that no longer happens.

For the tests I add a small HintCounter. It is a DocObserver that registers in its constructor and unregisters in its destructor, so a destroyed counter is never left registered on the document. It counts only the hint it was given, and it is non-copyable because it holds a reference to the document. signIn() now goes through restoreAccount and setLoginState, passing std::nullopt for the message. Tests should check that with no password no login notice fires across the ticks. They should also probably check that repeating the same failed state does not notify twice, which matches the old guard in the unreadable-password path.